The automatic CDDB and freedb web lookups ignore which disc a file belongs to. For multi-disc sets, a file can get the tag of the matching track number on the wrong disc. Lookups should take the file's disc into account, treating it as unknown when not given.

CddbLookupFile takes artist, album, title and track, then hands the chosen record to GetAlbumTrackTag. That happens twice: from the (artist, album) cache hit and after a fresh fetch. In neither case does the disc reach GetAlbumTrackTag. A record covers one disc, which may be a different disc of the set than the file's. So track number and title alone cannot tell whether the match is really the file's track. FreedbWebLookupFile has the same gap. I add an int disc parameter to both and pass it through as GetAlbumTrackTag's last argument, which takes it already.

The disc defaults to 0, meaning not known, in the headers. Existing callers then keep compiling, and callers that know the disc can be updated one at a time. The cache stays keyed by (artist, album) only. Discs are not part of the key, so the same cached record is used for every disc and the disc decides the track at tag time. A test should look up a record for one disc and check two things: with a different disc number the file does not take a same-numbered track, and with disc 0 the result is the same as before.